The comment before the negligible-amount cutoff in XIRRs gives the wrong reason. It says the sum keeps terms near its largest, but the search compares each term against the term of the earliest or latest day. The comment should give the real reason and say that such tiny amounts count as zero.

Before the search, XIRRs scales the amounts and finds `largest`, the largest scaled magnitude. Anything below `ldexp(largest, -kDigitsBelowLargest)` is `negligible`. The present comment says this is because the sum holds its terms as doubles near its largest. That is not where precision is lost. The search weighs each term against the one of the earliest or the latest day, in doubles. So an amount more than 2^−1000 below the largest can, once weighted, sink to where a double keeps few of its digits or none. A rate could then pass for a root only because of rounding. The comment should give that reason and say plainly that such amounts count as 0.

This is a wording fix only. The computation of `largest` and `negligible` stays exactly as it is, and I leave `kDigitsBelowLargest` alone. I should still check that the rest of the file treats amounts below `negligible` as zero, so the new comment's claim holds. No new test is needed, though existing tests on tiny amounts should still pass unchanged.